Today the program keeps one instance per user, not per desktop session. If the same person is logged in on two displays, or in a local and a remote session, starting the program in the second session hands its items to the window already open in the first, where they can't be seen. Each session should have its own running program, and a second start in the same session should still hand its items over and bring that window forward. Desktop launchers that talk to applications over the session bus (the standard org.freedesktop.Application Activate and Open) should reach it as well.

As far as I can tell, the forwarder picks one local socket per user. It goes in the private runtime folder, or in a folder it creates under TMPDIR named after the uid, or nowhere if neither is private. It refuses peers whose SO_PEERCRED uid differs. The folder and peer rules are sound. The trouble is that the name depends only on the user. Two desktop sessions of the same user therefore meet at the same socket, and the second session's start is forwarded to a window on another screen.

The natural boundary of a session is its session bus. When DBUS_SESSION_BUS_ADDRESS names one, I'll own a well-known name there and export an object that implements org.freedesktop.Application, offering only Activate and Open. That also makes the program reachable the way desktop launchers expect. Open takes URIs. I'll keep only those that turn into a local file with an absolute path, so an https address or a malformed string is dropped quietly instead of reaching the window. Every other method of that interface, such as ActivateAction, gets a NotSupported error. I'll check the caller's uid through the bus daemon and refuse other users, which matches the socket's rule. I'll send the reply before emitting documentReceived and activationRequested on a queued call. A dialog the window raises for some item must not keep a launcher blocked in its call.

When there is no session bus, the socket stays, but its name is derived from DISPLAY so that separate X displays get separate sockets. The screen number must not split a display. ":1" and ":1.0" are the same server, so I drop a trailing ".n" after the colon part. DISPLAY is text from the environment, and I don't want it to reach outside the private folder. I'll replace slashes and colons with underscores, so "../x/:3" stays a single file name inside the folder. With no DISPLAY, the name stays plain "tallowmere.socket", which is probably what is used now.

To test this without touching the real session, the forwarder needs to accept a given bus connection, report whether it uses the bus, and expose its service name and object path. A test fixture that starts a private dbus-daemon will let me run two independent "sessions" side by side. The existing private-folder test has to clear DISPLAY, otherwise the name it expects would depend on the machine running it. The program-start test should probably also strip the bus and display variables from the child's environment.

The socket test should pin down the display-to-name mapping for the cases above, including the unset case, and check that the bus is not used when no address is set. It should then run two forwarders on ":1" and ":2" and confirm that each start reaches only its own. The bus test should check that nobody answers before listen. It should check that a program on another bus still listens and receives nothing, and that a second listen on the same bus fails while forward succeeds. It should check that paths with invalid UTF-8 bytes and percent signs arrive intact, and that an empty forward activates without opening anything. Finally, a raw caller's Open should yield only "/srv/a b", and its ActivateAction should get an error reply.

Named bus connections outlive the forwarders, so the test disconnects them afterwards. That keeps later tests from meeting stale connections to daemons that have already stopped.